On a display scaled above 100 %, the installer wizard's side picture still shows the bitmap made for 100 %. The project already has versions of that picture drawn for larger scalings, but the installer window never uses them. The result looks off beside the rest of the window, which is laid out for the actual scaling. The wizard should pick the side picture that matches the display's DPI when it opens and show it at its real size. At 100 %, it should keep showing the one from the dialog template, as it does now.

When the dialog opens, CInstallDlg::OnInitDialog sets up the refresh hook, the title, the about entry in the system menu, and the icon. It never touches the side picture, so the template's static bitmap control keeps whatever bitmap the template gives it, IDB_SIDE_PICTURE. The program is DPI-aware and is drawn at the system DPI, so on a scaled display the text and layout grow while the picture does not match. There is already a choice function, wizard::sidePictureFor, that maps a DPI to a picture resource. It only needs to be fed the display's DPI and its result put into the control.

I am adding a showSidePicture step to OnInitDialog. It reads LOGPIXELSY from a screen DC, which I get through tw::window_dc on a null window. It asks sidePictureFor for the resource. If the answer is the template's own IDB_SIDE_PICTURE, it does nothing. To find the control, I walk the frame's children and take the Static control whose style type is SS_BITMAP, because the frame has only one bitmap control. That seems better than tying the code to a control ID. I load the bitmap with LoadImageW at size 0,0, which keeps its real size. I also skip any stretching or resizing of the control, since the pictures are already drawn for each scaling. If the control is missing, or if loading fails, the template picture simply stays.

Ownership is the tricky part. STM_SETIMAGE returns the previous bitmap, and once it is replaced the control no longer deletes it, so I wrap the return value in a tw::unique_gdiobj and let it go out of scope. The new bitmap has to live as long as the window shows it. It cannot be a local, so it goes in a new member, sidePicture, of type tw::unique_gdiobj. That means the header gains the declaration, the member, and an include of support/unique_resource.h. One thing to keep in mind: a static control may hand back a copy rather than the bitmap it was given when the bitmap has alpha. I should check that the picture resources are plain 24-bit, or at least that the member still frees what we loaded.

For tests, I would want the UI suite to open the wizard at a scaled DPI and read pixels from the side-picture area of a screen capture. It should check that the content comes from the larger picture and is not the 100 % one stretched or cropped. A second case at 100 % should confirm nothing changes there. A unit test of sidePictureFor's DPI thresholds belongs next to that function.